The test driver for the wizard process can only read a message dialog's text when a standard static control draws it. Long texts such as the list of remaining connections are now drawn by the program's own scrolling window, and the driver misses them. The end-to-end tests also need to know when the wizard is blocked and not answering. Real keystrokes must reach the wizard's main window, so the tests need to bring that window to the foreground.

At present `OpenDialogs` finds the text by calling `DescendantWithId(window, kDialogTextId, "Static")` and takes its `WindowText`. When a text is too long for the work area, the dialog code now creates a scrolling child window of class "TMessageText" that draws the text itself. That window's id probably equals `kDialogTextId`, but I still need to check that `kMessageTextId` and `kDialogTextId` agree. For those dialogs the lookup finds nothing, and `Expect("Informationen", Message3(list), …)` would fail. So I loop over both class names, "Static" and "TMessageText", and take whichever one exists. The window text still holds the full string because it is passed to `CreateHandle`. One dialog should never have both, so which one wins does not matter.

The new keyboard test has two needs. It waits until the run blocks before the first question, so I add `Answers`: a `SendMessageTimeoutW` with WM_NULL to the main window that returns false when the UI thread does not reply within the timeout. It also types real keys, so I add `BringToFront`, which calls `SetForegroundWindow` repeatedly inside `WaitFor` until `GetForegroundWindow` returns the main window. A single call can be refused, which is why it retries. The tests should confirm that the long list's text is read, that the dialog stays inside the work area, and that keys typed before a question appears do not answer it.